The lists of commands each core group and plug-in handles are kept by hand in free functions and a test table, separate from the groups themselves. They drift out of step easily. Each handler should report its own commands, and calls should reach groups without a redundant hop to the main thread.

Today MenuGroup::handle goes through dispatch_on_main, which checks the table and then wraps the call in run_on_main. Calls already arrive on the main thread, so that hop adds nothing. The command list lives apart from the group in a free menu_commands() that returns MenuGroup::table().names(). The command-list test then pairs each group name, written out by hand, with that function. I want the group to answer for itself. So handle calls table().dispatch directly, and a commands() override returns table().names(). The free menu_commands() goes away, along with its siblings and dispatch_on_main in the shared header.

An edge case is groups made with a null CoreState. The test builds them through make_core_groups(nullptr) only to read name() and commands(). commands() must not touch state, and it doesn't, because the table is static. Dropping the run_on_main step means a call that ever arrived off the main thread would now run where it arrived, so the bridge has to keep routing every call to the main thread. Every group needs the same change: event, app, CoreGroup and the rest. The test should show that every granted command has a handler, and that every handler is granted to the main window except those deliberately left out.